Programming a flash sector and verifying a flash sector both begin the same way. Each selects the flash kind and sector on the board, then loads the user's image file into a sector-sized buffer and gives up if the file is empty. That setup is written out twice, once in each operation. The two copies can drift apart, and a fix to the failure handling could reach only one of them. I want both operations to share a single setup path. What the user sees must not change: the same failures stop the operation, and the same messages are shown.

Today `programSector` and `verifySector` each clear `firstDifference_`. Each then calls `board_.selectFlash(kind, sector)` and returns 0 if that fails. Next it builds `image` through `sectorBuffer(sectorSize)` and calls `loadImageFile(fileName, image, sectorSize, loadedLength, board_.ui())`. It returns 0 if the load fails or if `loadedLength` is 0. Only after that does it reset `processFlags().cancelRequested` and move on to its own work. The two prefixes are identical line for line, so they should live in one member function.

The helper I plan will select the flash, load the file into the buffer the caller passes in, and return the loaded length. It returns 0 on any failure, and the failed call has already shown its message. An empty image also comes back as 0, so each caller needs only one check, for zero. I am not returning a status flag and passing the length separately, because a length that is 0 for every failure keeps the call sites to one line and matches the meaning of 0 the file already uses.

The order of the steps changes a little. The buffer is now allocated before `selectFlash` instead of after it. That only costs an allocation on the failure path and should have no visible effect. The select still runs before the file load, and `||` short-circuits, so a failed select never touches the file. The header needs the new declaration, with a comment stating the contract that 0 means the message has already been shown. Tests should check four outcomes for both operations: a failed select returns 0 without loading the file, a failed load returns 0, an empty file returns 0, and a normal file gives the same result as before.